When a statement is deleted from the study and it happens to be the first statement of a cluster in the adjusted cluster table, that cluster loses the name and the suggestions the user typed for it. On the next save the cluster comes back under its default "Grappe #n" name, with no suggestions. The name and suggestions should stay with the cluster as long as it still has statements. They should go only when its last statement is removed.

Right now removeStatementRow walks the table from the bottom up. It finds the row whose statement number matches, removes it, and removes a mean row left with no statements. In the adjusted table, CGrid2, a cluster's name (kNameColumn) and its suggestions (SuggestionsColumn) live only on its first row. Removing that row throws them away, even though the cluster's other statement rows are still there.

My fix is to copy the two cells down to the next row before the row goes, but only when three conditions all hold. The row must be the first of its cluster, meaning row 1 or a row whose cluster number differs from the row above. The next row must exist and must not be a mean row. The next row must belong to the same cluster. If the cluster has no other statement, nothing moves, and the name leaves with the cluster. That is the behaviour I want.

This applies only to the adjusted table. CGrid gets the same row removal, so I add an adjusted flag to removeStatementRow, and RemoveStatementFromClusterTables passes false for CGrid and true for CGrid2. I use ClusterNumberColumn and IsMeanRow rather than fixed column positions. I still need to check that AdjustScores afterwards leaves these cells alone.

The test should cover two things. It should name a cluster and give it multi-line suggestions, then remove its first statement and check that the next statement carries both. It should also remove the only statement of a one-statement cluster and check that the cluster disappears.